Users who hit a problem have no way to gather diagnostic information from the app and save it somewhere to share with support. I want a command that the frontend can invoke to export diagnostics to a file path the caller supplies, so issues can be reported with useful context.

The command layer has two pieces. One is a spec table of CommandSpec entries, and each entry lists its name, its typed arguments with a required flag, and a trailing boolean. The other is handlers(), which builds a merged HandlerMap once from the per-area maps: app_commands, auth_commands, sso_commands, frpc_commands and frpc_housekeeping_commands. A new command needs an entry in both, or it is probably either rejected on validation or validated with no handler. I'll write the handler in its own diagnostics_commands() group rather than folding it into the app group, so the export logic stays separate.

The spec takes one required Text argument, "path". I'm marking the trailing flag true, as node_ping has it, because the export probably does I/O and that flag likely means the command runs off the main path. Its exact meaning still needs a check. merged.merge won't overwrite existing keys, so the new name must not collide with one already registered. Tests should show that diagnostics_export resolves to a handler, that a call missing path is rejected, and that a valid path produces a file.